When a schedule is saved, a station name is only cleaned of tabs, carriage returns, line feeds and NULs. Any other control character, such as an escape, DEL or a C1 control like U+0085, goes into the code page 936 file untouched. Another program has to read that file line by line, and it should hold printable text only. Every control character in a field should be written as one blank, just as tabs and line ends are now. Tests should cover these cases, and the tests should call the save function by its new lower-case name, saveSchedule.

Right now the oneField helper in the schedule file code goes through a field and swaps a character for a space only when it is '\t', '\r', '\n' or QChar(0). That handles the first worry, which is that a field must never split its line. It misses the second one. An escape (0x1b), DEL (0x7f), a stray 0x01 or a C1 control such as 0x85 or 0x9b in a station name goes straight into the text that toCodePage936 encodes. The file then holds bytes that are not printable text.

I could add more characters to the comparison chain, but a hand-written list will always miss one. QChar::category() already sorts these characters: Other_Control covers the C0 range, DEL and the C1 range. Testing c.category() == QChar::Other_Control alone covers the four characters handled today and everything else the file should not carry. It also reads the same as the rule I want to write in the comment. I am deliberately not blanking format characters or other non-printing categories. Those are not controls, and the aim is a narrow rule.

The replacement stays one blank per character, so "\r\n" inside a name still becomes two spaces. The existing expectation, with two blanks between the 资讯 and 北京 bytes, still holds. The C1 case is worth pinning down on its own. Those characters are above the ASCII range and would probably not encode cleanly to code page 936 either. Blanking them before the encode step means the encoder never sees them.

The test that checked only the tab, line-end and NUL name becomes a table of cases, and each case is checked against scheduleFileBytes. The cases are: the old Chinese name with tab, CRLF and NUL; an ASCII name with 0x01, 0x1b, 0x7f and 0x1f between letters, which must come out as "a b c d e"; and "BBC" with U+0085 and U+0098B... more precisely U+0085 and U+009B, which must come out as "BBC  x". In the ASCII case each escape has to end its string literal before the next letter, because "\x01b" would be read as a single hex escape that swallows the 'b'. Each expectation wraps the field in the same "9:05:00\t9:35:00\t" prefix and "\r\n" ending. A failure message prints the name so I can see which case broke.

Other cleanup happens at the same time. The save function becomes saveSchedule and the plan fields become lower camel case, so every call in this test file, including the empty-schedule and unwritable-place tests, has to use the new name. I also want a failed save to leave a warning in the schedule log. I am reshaping saveSchedule so that an open failure and a commit failure both reach one qCWarning and then return {false, file.errorString()}. On that path the outcome stays the same, not saved with a reason, so the unwritable-folder and missing-directory assertions keep their meaning.

The window tests and the list code also move from the tree widget to a model and view, with rowCount becoming planCount. That is part of the same rename sweep. I still need to check that each caller of the old names gets updated, so the build does not break somewhere I am not looking.